The portable colour type `platform::ui::Color` depends on the UIKit layer. Its header includes the UIKit colour header, and it has a constructor that takes a `UIColor`. The portable UI types should not depend on UIKit. Code that needs to turn a `UIColor` into a `ui::Color` should still be able to do so.

Right now `ui::Color` has an explicit constructor from `platform::UIColor` that copies red, green, blue and alpha. To support it, the portable header includes "platform/uikit/color.h". That points the dependency the wrong way. I plan to remove the constructor and the include. A free conversion function, `uiColor`, will take their place in a UIKit-side bridge header, "platform/uikit/color_bridge.h". The conversion stays available where UIKit is already in use, and the portable type stops knowing about UIKit. Turning the constructor into a member factory would keep the coupling, so that is not an option.

Every place that called `ui::Color(someUIColor)` has to change. In this file, the `color` helper becomes `uiColor(color).opacity(alpha)`, with the bridge header included. The widget `hexColor` overloads change in the same way. I still need to check the whole project for other callers, because with the constructor gone those calls will fail to compile. A test should confirm that all four components carry over exactly, and that `opacity` still multiplies alpha.